The stress run that sends each message by its road, and every seventh good one by both roads, paces the sender only on unanswered good replies. Nothing keeps the queue's poller close behind the sender, yet the record of run ids keeps only the last 256. A copy that arrives by the other road further behind than that would run again and show up as answered twice, so the run's verdict stops being trustworthy. The sender should wait both for replies and for the queue to drain. The report should also say how many pool workers ran, and the startup probes should go.

Today the send loop pauses every 50 messages and, if more than 100 good requests are still unanswered, waits on `evaluateJavaScriptWithNoCompletion` until only 100 remain. The comment above the loop already claims that the queue's poller is kept within a few hundred messages of the sender, but nothing in the loop does that. The only brake is on bridge-side replies. Messages queued with `queueHostMessage` can pile up with no limit. Once the poller falls more than 256 run ids behind, the record of run ids has forgotten the id, and the late copy would run a second time. That is exactly the "answered twice" failure the run is meant to catch, so the harness could blame the core for its own unrealistic load.

The fix is to pace on the queue as well. The standin exposes a `handed_out` number through `strings()`. I read it once before the loop as a baseline and compare it against how many messages the sender has queued so far. At each pause point the sender yields while more than 100 queued messages are still not handed out. I use a baseline rather than assuming the counter starts at zero, because the standin has been used before the loop. I loosen the reply limit to 200 unanswered and check twice as often, every 25 messages. Both brakes then stay well inside the 256-entry window: a page would never have that many requests in flight, and a copy can never lag by more than the record remembers.

I yield-spin rather than add a wait call on the standin, since the counter is cheap to read and the wait is short. Both waits count toward `inPacing`, so the timing line has to say it covers waiting for replies and for the queue. Otherwise the queue wait would hide inside a label that names only replies.

The two probe lines at the top time an empty `ov::startTask` and 20000 queue commands to a bogus view, then call `standin.reset()`. They are exploration rather than part of the measurement, and they push extra traffic through the same standin just before the timed run, so I drop them. For the throughput line, knowing how many workers `ov::tasks().workers()` reports makes the requests-per-second figure readable across machines, so I add it to the end-to-end line. An include for atomics is probably wanted by the surrounding code; that still needs a look.

What the run should pin down stays the same. Every good request is answered exactly once, no forged one is answered, and there are no stray deliveries. The final `waitForCall` for all good requests keeps its five-minute bound. With the queue paced, an "answered twice" result should mean a real fault in the core rather than a harness that outran the run-id record.